The find window sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, especially in the match-marking delegate's paint routine and its declaration. Short switch cases are crammed onto single lines, and some constructor initializer lists are split one entry per line while others are not. I'd like these files brought to one consistent layout, with long lines wrapped, so they read cleanly and later reviews show only real changes. Nothing about how matches are found, shown or highlighted should change.

Today MatchMarkDelegate::paint lets the default style draw the item and then repaints the text in pieces. It reads MatchStartRole and MatchLengthRole and clamps them so the start stays within the text and the length fits what remains after it. It computes the text rectangle inset by two pixels on the left and right, fills a lightened highlight behind the matched piece when the row is not selected, and draws each piece with the right ink. The logic is fine. The problem is layout: the paint signature, the clamp for length, the area computation, the fillRect call and the drawText call each sit on one overlong line. The declaration in the header has the same overlong signature.

I don't want to hand-edit these. I'd rather apply the same mechanical layout everywhere, probably with the project's formatter, so the result is reproducible. Long calls wrap after the assignment or at an argument boundary. Single-line case labels in kindText, headerData and the data role switch go onto their own lines. Inline bodies that no longer fit get braces on separate lines. The FindWindow constructor's initializer list is joined onto one line because it fits. The risk to watch is that wrapping must not change any expression. The clamp bounds, the minus-two height, the plus-one width and the alignment flags all have to come through character for character. The header and source signatures also need to stay identical apart from whitespace.

Since nothing changes behaviour, no new tests are needed. The build should pass, and any existing tests around the find window and match highlighting should pass unchanged. The one useful check is rerunning the formatter over these files and confirming it leaves them untouched.